The person-key test that runs two instances and compares their mattes can pass without checking anything. If the first instance's frame keys out nobody, an all-empty matte matches another all-empty matte. The test should fail loudly when the reference frame holds no keyed person, so the comparison means something.

The test in TwoInstancesKeepTheirOwnMattesAndComeBackAfterReinst builds a 96 by 64 frame and renders it through a first instance to get `alone`. It then sets a second instance to Model 1 and View 1 and compares results against that picture. Nothing confirms that `alone` contains a matte at all. If the model keeps nothing, comparisons between instances, or after reinstantiation, can agree trivially. I want a precondition. I measure the share of pixels whose alpha is above 0.5, reading every fourth float of `rgba` starting at index 3. Then I assert with ASSERT_GT that it exceeds 0.05 before the second instance exists.

I use ASSERT and not EXPECT so the test stops early with a clear message instead of reporting misleading comparison results. I write the helper as a free function beside the fixture so other person-key tests can reuse it. It divides by the pixel count, so it assumes a non-empty picture. Nothing else in this file needs to change.